The scenario runner cannot drive the browser page's instrument. Today the script's "ON" waits inside click_on() until the instrument stops. The page's event loop goes on around the instrument, though, and "ON" returns there at the loop's first sleep, so a script cannot run on the page. The driver should also support a front end whose "ON" returns at once and that reports later when that "ON" has stopped. The script should still go on from the same place and in the same state as with a blocking "ON", nested "ON"s included.

At present, Op::On in execute() records points_at_on_, clears skip_points_ and wait_ticks_, and calls controls_.click_on(), which blocks until that "ON" stops. It then clears the counters again, drops await_pass_ and motion_, and returns running && power_off_requested != 0. That is what lets a nested "ON" unwind before the script continues from the outermost one. The page cannot block like that. So the controls interface gets an optional click_on_returning(). When it returns true, the driver counts the "ON" in ons_returned_ and returns true from execute() to let time pass. When the front end later reports the stop, the same wrap-up has to run. I move that code into on_ended(bool running) so the blocking path and the deferred path share it exactly. I do not copy it.

on_stopped() is the front end's callback. It ignores calls after finished_ or when no returned "ON" is outstanding. Otherwise it decrements the count and calls on_ended(). The running flag comes from instrument_running_depth() > 0, meaning the "ON"s around the stopped one are still running. If on_ended says not to unwind further, the script resumes. If it says to unwind, it waits for the enclosing stop. The page host now notifies its observer after power_on_and_run(). Tests should cover a single returned "ON" resuming the script, and a nested one unwinding, with OFF, to the outermost one. They should also check that a stray on_stopped() is a no-op.